The app's entry point still opens a bare, fixed-size QWidget whose size is picked from the device option. The platform UI layer is never started: no bundled fonts, no image source for image views, no current device, no root view controller. The app should start through that layer and stop with an error if fonts fail to load. This matters because every screen that follows depends on that setup.

Right now main builds a plain QWidget and gives it a title. It fixes the size with options.windowSize(), which picks 820×1180 for "tablet" and 390×844 otherwise. It turns on auto-fill background and shows the widget, and the screenshot helper takes that QWidget. None of the platform UI services are set up, so nothing the app builds later can rely on fonts, images or device metrics. I want main to load fonts with platform::Fonts::load() and return 1 after printing the error when it reports one. Then it sets the ImageView default source to the shared image loader and sets the current Device from options.device. The window becomes a platform::Window with an empty ViewController as root, shown via makeKeyAndVisible.

Sizing should move out of LaunchOptions. Device::named presumably carries the dimensions, so the window probably sizes itself from the current device, and I'll delete windowSize and the QSize include from LaunchOptions. This order matters: the device and image source have to be in place before the window and root controller exist. saveScreenshotAndQuit now takes platform::Window, and I need to check that grabbing still works on it. A test should pin down the non-zero exit on a font failure, and that a tablet launch still gives a tablet-sized window in the screenshot.